The dialog key tests still reach the settings store through the process-wide `platform::SetAppSettings` / `platform::AppSettings()` global. The dialogs under test (glide settings with its view link, and the IGC header) are moving to take the settings store they read and write as an explicit argument. The tests need to follow. Each test fixture should own its store. It should hand that store to the dialogs and check saved values against that same store, not against a global. That keeps tests isolated from one another and from whatever the global happens to hold.

Right now the fixture's SetUp installs a SettingsStore rooted at `scratch_ / "settings"` as the app-wide settings. TearDown clears it with `SetAppSettings(nullptr)`. The escape test builds a default `ViewLink` and passes `CGlideSettingsDlg` only the parent, the frame settings, a counter and the views. The return-key test builds `CIGCHeaderDlg` from the header texts and string table. It then confirms that the pilot name "Anna" ended up under IGCHeaders/PLT by asking `platform::AppSettings()`. The constructors of these dialogs and of `ViewLink` are changing to take a store reference, so this code no longer fits.

I'll keep the scratch-folder-backed store but have the fixture own it in a `std::unique_ptr<platform::SettingsStore>`. I'll create it in SetUp and reset it in TearDown, so its lifetime matches the test the way the global did. A small `Store()` accessor returns a reference to pass into `ViewLink`, `CGlideSettingsDlg` and `CIGCHeaderDlg`. The final assertion reads PLT from `Store()` directly. The member goes after `scratch_`, so the folder exists before anything uses it. Creating the store in SetUp rather than in a member initialiser matches the sibling small-dialogs and frame-command tests, which also root the store in a scratch folder. The cockpit screen test builds its store inline with an empty path instead. Either works, but staying consistent with the scratch-folder fixtures is simpler.

One risk is ordering. The store must stay alive for as long as any dialog or `ViewLink` that holds a reference to it. Those are locals inside the test bodies, so they are gone before TearDown resets the pointer. The tests should still show that Escape cancels the glide settings and wind dialogs. They should also show that Return in the pilot box presses OK and that the dialog writes "Anna" into the very store it was given. That last check proves the dialog no longer depends on a global.